Reads and writes of analysis state look the same today, and an analysed view's image, fields and notifications are open data that any handler can reach. That hides which handlers change the session. It also leaves a stale-view check buried inside spot-outline hiding. When a DNA threshold step drops the map, the spot offset still has to move, but its outlines must not be drawn from a map of other pixels. The display toggles should keep working unchanged under this stricter access.

In the display toggles, RepaintChannels reads view.fields and view.documentImage as plain members and calls view.notifications.refreshViews(). OnShowDoublePositive, OnTagGreenPositive and OnTagRedPositive each take a mutable AnalysisState from engine_.state() and flip a flag on it. The analysed view is becoming read-only, reached through accessors. Engine state access is splitting into a plain read path and a separate writable one, so each use here has to state which it needs.

The three toggle handlers write to state, so they move to engine_.writableState(). RepaintChannels only reads the show and adjusting flags. It keeps engine_.state() bound to a const reference, and I expect that still compiles once state() is probably read-only. The view members become calls: fields(), documentImage() and notifications(). Nothing else in the repaint loop or the outline calls changes. NucleusTags, ThresholdWorkflow and SpotOutlines need the same mechanical update.

The real behaviour change is in ThresholdWorkflow. SpotOutlines::hide currently re-checks AnalysedViewOf itself, because a DNA step that cannot rebuild the map may drop it. I am moving that check into stepAdjusted. After stepBlue it asks for the analysed view again from view.context(). If a view comes back, the green or red step goes through the normal outline path with that fresh view. If none does, only the threshold moves, with no outlines. That keeps the outline code free of stale-view checks. A test should cover three things. First, adjusting blue together with green or red still moves the offset when the map is dropped, and draws no outlines. Second, with the map intact, outlines are hidden and shown around the step. Third, each toggle handler still flips its flag.